When a day planner's Repeat dialog is open and the user chooses File > Exit from the main frame, the exit must not tear down the frame or the planner underneath the dialog. The dialog is a modal loop of its own, just as message boxes are. The user should be able to finish the dialog. Once it closes, the app should carry out the pending exit, and the repeat the dialog chose should be saved in the data file. Otherwise the choice the user just made is lost, or the app closes windows that are still in use.

Exit during modal loops is already covered in this suite for message boxes and the disk outcomes in WaysOut. The planner's own dialogs are probably a separate path. An ID_APP_EXIT that arrives while IDM_DP_REPEATS has the Repeat dialog running inside the planner's SendMessage call may destroy the frame straight away. That would pull the planner and its editor out from under the dialog. I still need to check how the frame decides whether it is inside a modal loop. Dialogs run through fw::Dialog probably need to register the same way message boxes do, so a close request is deferred rather than acted on.

The fix I prefer is to treat the dialog as one more modal level. The exit request gets recorded, and it is taken up after the outermost modal loop returns. The other option is to refuse or drop the exit, but that would quietly ignore the user. Deferring keeps the request, and it also means the dialog's result is committed before shutdown writes the file.

The test opens today's planner and types "Weekly probe" into the editor. From inside the IDD_REPEAT script it sends ID_APP_EXIT to the frame and pumps pending messages. At that point both the frame and the planner window must still exist. It then picks IDC_REPEAT_WEEKLY and presses OK. After the dialog returns, the frame must close by itself. LorvoCal.bin must then hold a first record with that text, store::kRepeatWeekly, and day 15, which ties the record to the planner's date in this fixture.